The fake smartctl test harness breaks when its temporary directory, or any file it points at, has non-ASCII characters in the path. This happens mostly on Windows, where a narrow path string does not round-trip as UTF-8. Paths written into the scenario JSON, and read back by the fake binary, need to survive intact so tests pass for users whose temp or home paths are not plain ASCII.

FakeSmartctl builds the scenario file path, the calls.log path, and any stdout_file path with fs::path::string(). On Windows that yields the native narrow encoding rather than UTF-8, so a temp dir with non-ASCII characters gets mangled before it even reaches the JSON. The fake binary then opens those strings directly: std::ofstream for the log, fopen for the canned-response probe, and read_file for stdout_file. Each of these reinterprets the bytes in the local code page. I'll switch every path-to-text conversion here to platform::path_text, which probably produces UTF-8 the way the rest of the project expects. That covers the env var value, calls_log and stdout_file.

The other half lives in the fake binary. Every string taken from the JSON needs to go back through platform::utf8_path before it is opened. The fopen existence check becomes std::filesystem::is_regular_file with an error_code, so it doesn't throw. A test should place the scenario and a response file under a directory with non-ASCII characters, then check that the canned output comes back and the call gets logged.